The PPP deframer misses the module's NO CARRIER in several real shapes. When a frame is cut by the call's end, the module's numeric "3" followed by CR LF, a verbose NO CARRIER, or an unsolicited +/^ report before or after it should all read as the call ending once the line goes quiet. This must hold whether the bytes arrive one per read or all at once. A read that resumes after escaping to command mode may start inside a frame, and counter lines there must not count as the module's answer. A frame that only stalled must still be delivered whole when it goes on. Without this, dials hang or misreport.

Today the deframer is reset with a single boolean, afterFlag, so a read starts either in text or just after a flag. Before sending +++ in EscapeToCommandMode the client calls ClearFrames(false), which treats whatever follows as plain text. That read can really begin in the middle of a datagram. A payload of counter lines such as "1\r\n2\r\n3\r\n" then looks like module results, and a "3" looks like NO CARRIER. I need a third starting point that means "a frame may be going on here". So Reset, ClearFrames and StartWatching will take an enum with three values: PppReadStart::Text, AfterFlag and MaybeInFrame. A second boolean would only make the call sites harder to read.

The other gap is in EndsWithCallEnded. It takes a trailing "3" as the call's end only when the line ends in a lone CR. A cut frame followed by "3\r\n", or by a ^MODE or +CGEV report with the result after it, is missed. I will accept a trailing "3" whatever the line ending. I will also add a way to tell the module's own lines from frame data: blank lines, results, and reports starting with "+" or "^". That lets a notice sit on either side of the result without hiding it. These words are still told only after the quiet time passes, never while bytes may still be coming.

In MaybeInFrame, the bytes up to the next flag belong to the frame, whatever they contain. They count as the module's text only if they are a few whole module lines, all text, followed by quiet. A flag, or a byte no module line holds, means the line is in data mode, and SawFrameData should report it. A long run of lines is treated as an open frame's tail. If that run ends in NO CARRIER, it may still be the call's end and should wait for quiet. A line that has not ended yet does not wait for quiet. Once such words are told, what follows is plain text, and later words count as outside frames.

A datagram can also stall right after counter lines, long enough to look like the call's end. If it later reaches its flag, the words were data all along. The frame set aside must then be handed on whole, with a note saying the received frame went on, and the earlier CallEnded stays as it was told. On the client side, each word must record whether it was read inside a frame. That way SaidOutsideFrames can tell an inferred end from one the module really said, and m_endInferred can use the flag captured when the word arrived.

The tests should pin down several things. First, every combination of cut frame (ending on a printable byte and on a non-text byte), each NO CARRIER form, each notice, and notice-first versus notice-after. For each, one word, CallEnded, told as in-frame, only after QuietElapsed, and the same at one byte per read and all at once. Second, a MaybeInFrame read starting at every offset after the first of a counter-line datagram, then a Terminate-Ack and "3\r". Only the Ack frame should come out, and NO CARRIER should be told outside frames. Third, a table of tail cases covering the awaiting, frame-data and word outcomes, including text that follows once words are told. Fourth, the stalled frame that goes on, compared byte for byte with the frame decoded in one pass.

The existing datagram test builds its wire by hand with an ACCM-0 UDP frame. Since the new tests need the same thing, I will move that into a shared helper in a small test header, which the dial client tests can also use. The dial client test cases gain frames cut after a printable byte, reports around the result, and a module that sends more of a frame after AT.